Reading a GRIB file from disk is slow when the record search has to skip junk. Each read goes straight to the file, and the search for "GRIB" steps back and forth by a few octets. That makes large or padded files crawl. Reads should be cheap even when they are small and move around in the file.

Today TGRIBFileStream::Read calls file_.read directly for every request, and Seek does a seekg whenever the position changes. The record search in ReadIS reads the 8-octet indicator and, on a mismatch, seeks back to start+1. So each octet of junk costs a seek and a read on the ifstream. I will keep a 64 KiB buffer in the stream. It holds its file offset and the count of valid octets. Seek then only moves position_. Read copies from the buffer and refills it when position_ falls outside it. That serves small back-and-forth reads from memory. Caching only the last indicator in the reader would not help other small reads.

The short-read rule must move into the refill. When fewer octets arrive than the refill asked for, size_ shrinks to bufferStart_ plus what arrived, as Read does today. Open must reset the buffer range so a reopened file never serves old octets. A read can span the buffer's end, so Read has to loop. Tests should cover a read that crosses a refill boundary, a seek backwards into the buffer, a seek outside it, and a file truncated during reading. In each case Read must return exactly the bytes the old direct reads gave.